Two spots in the database scanning and file selection code do not match the project's formatting style. The stem-trimming call in scanInstalledDatabases runs past the column limit, and the FileSelector constructor has an empty body split over two lines. Reformat both so they follow the configured style, with no change in behaviour.

In scanInstalledDatabases, the stem.resize call takes an upper-cased file name and strips kDatabaseExtension from it, clamping to zero when the name is shorter than the extension. All of that sits on one line that is probably too long for the formatter's column limit. The FileSelector constructor only initialises m_nasty, m_risk and m_installed, yet its empty body is spread over two lines. This is probably what the project's formatter now flags, so I want the file to match what it produces.

I'll break the resize call after its opening parenthesis and indent the conditional argument onto its own line, rather than splitting inside the ternary. The comparison, the subtraction and the fallback to 0 stay exactly as they are. The constructor body becomes `{}`. Nothing else should change, so no new test is needed. The existing tests of stem extraction and of the daily-database check should still pass unchanged.